Object properties on subcatchments, nodes, links and rain gages can be overwritten by assigning straight into an indexed slot, so nothing in the project sees when a value changes. We want every property change to go through one explicit write path while reading stays as it is. The legend tests and the rest of the suite must keep passing on the new interface.

The legend form fixture builds three subcatchments named after their areas and assigns each area with `Props[SUBCATCH_AREA_INDEX] = area`. The automatic-breaks test later blanks all three with "*" the same way, then expects `AutoScale` to report "Rango demasiado pequeño.". Once indexing on `Props` is read-only and writes go through `Set(index, text)`, both assignments stop compiling. Reads still compare against strings through indexing elsewhere, so only the writes need to change here. The write path probably exists to make changes observable, but that matters less than keeping the tests correct.

I could give the property container a writable proxy so the old syntax keeps working. That would hide the write path the change is meant to add, so I convert the call sites to `Set` instead. The other tests, the results helper and the auto-length code get the same treatment. In the auto-length code, returns that used to copy an indexed value now need an explicit `std::string(...)`. The legend test should still check three things: the areas written through the setter give breaks 10.00 to 40.00, the form is flagged as modified, and all-"*" values give the too-small-range message.